The check that an output file does not overwrite an input or another output compares names by their spelled-out place. Because of this, a hard link, a symbolic link, or another spelling of the same file can get through, and the run may then clobber the raster or raw input. Each program also decides "same file" in its own way. Every program should flag one file under two names, existing or not yet made, by one common rule.

At present, CheckOutputNames turns the two resolved input names and each output name into a path with contour::FileOf and compares the paths for equality. Those are spellings only. A hard link to the raster, or a symlink pointing at it, passes as a different file. Other programs carry their own SameFile helpers with different rules: one tries fs::equivalent only when both names exist, another falls back to weakly_canonical. I would rather have one rio::same_file in a shared file_identity header than add yet another local variant here. It compares existing files by device and inode. For names not made yet, it compares where they would be made, following a dangling link to its end.

In this file the change is small. I keep the names as strings, test each output against every name taken so far with rio::same_file, and push the raw name. The header swap replaces <filesystem>. Tests should pin down hard links, symlinks, "./" and ".." spellings, dangling and chained links, and distinct files that must not clash.